The same control positions in the main window are written down several times over. The Windows scenario test keeps its own hand-computed points for the Generate, Copy and Save buttons, the password and account fields, and the close box. The workflow tests keep another set, and the layout and shutdown tests take theirs from yet another helper, so the copies can drift apart and a layout change has to be tracked in each. I want every test that aims at a control, including the real-program scenario, to use one shared set of points, so a move is fixed in one place.

The scenario test sets its targets as Win32 POINT constants: kGenerate, kPasswordField, kAccountField, kCopy, kSave and kCloseBox. Each but kCloseBox is worked out inline from the layout, the client panel's offset plus the control's place plus half its size. The headless tests aim at the same controls with tk::Point values kept elsewhere. The workflow header has kGenerateButton, kCopyButton and the like, and the layout and shutdown tests use app_test constants with a Centre suffix. The two sets come from different arithmetic and do not always agree. Generate is at x 305 here and at 307 in the workflow header. Both land inside the button, so nothing fails yet, but it shows the duplication is already drifting.

The other tests are moving to one header of window points in kennwerk_test, and this file is already in that namespace. So the cleanest fix is to drop the local constants and include that header. Its names, kGenerateButton, kCopyButton, kSaveButton, kPasswordField and kAccountField, then resolve without qualification. That does mean this file's spellings change, kCopy to kCopyButton and so on, so each use in the test body needs the new name. kCloseBox goes too, so any remaining use of it in this file probably now resolves to the shared one, which I should check.

The shared points are tk::Point, while everything here speaks Win32: ChildAt, ClientToScreen and MAKELPARAM all want a POINT. One option is to keep a parallel POINT table built from the shared values. That keeps a second list to maintain, which is what I want to get rid of. Instead I convert at the edge. A small ToPoint helper turns a tk::Point into a POINT, and Kennwerk::At and Kennwerk::Click take tk::Point and convert on entry. The test body then passes the shared constants straight through. tk::Point's coordinates are probably int, which brace-initialises into POINT's LONG fields without narrowing on Windows. If they turn out to be some other type, the brace initialisation will complain at compile time, which is the right place to find out.

Click's parameter is now called where, and the function already has a local LPARAM with that name, which would shadow or clash. I rename the local to position and make it const, since it never changes after MAKELPARAM builds it. Everything else in Click stays as it was. It moves the cursor to the screen position, finds the child under the client point, and posts the move, press and release to it.

One assumption deserves care. The shared points are client coordinates of the main window with the client panel at (1, 33), the same frame the old comment in the workflow header describes. This test's old values were in that same frame, because ClientToScreen and ChildAt are used on window_. So the meaning carries over, as long as the shared header keeps that convention. If it ever measured from the panel instead, every click here would shift by one and thirty-three pixels.

The scenario already pins the outer window at 730 by 615. That is the frame the points assume, so it guards against a layout change that would silently move every target. Beyond that, the scenario itself is the check. The buttons found with At must be the real button windows, with Copy unusable before Generate and usable after it. Generate must yield a 20-character password in the field found at kPasswordField. Copy must reach the clipboard, and Save must raise the save dialog. If any shared point missed its control, one of those expectations would fail.